This benchmark source file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and the printf call in Print wraps its arguments in a different place than the formatter would. It should be brought back in line so formatting checks pass and later edits produce clean diffs.

Right now the standard-header block lists <string> ahead of <ctime>. The project-header block lists "bench/BenchSupport.h" ahead of "astro/Observer.h". Both groups should sort alphabetically. The printf call in Print breaks after `what` and carries `stars` onto the continuation line. The formatter's column limit leaves room for `stars` on the first line. This is purely cosmetic, and I want it to read as a formatter run rather than a hand edit. So I reorder the includes inside their existing groups and do not merge or split any group. I rewrap the printf arguments without changing the format string, the argument order, or the arithmetic.

The reorder is only safe if none of these headers depends on include order. They are standard headers plus this project's own, so it is probably fine, but a clean build should confirm it. There is no behaviour to test. The check that matters is that the build succeeds and that the formatter reports nothing for this file. Other files touched by the same formatting pass probably need the same treatment.